The test helpers and the fuzz harness still use capitalised function names: WaveImage, Frames, MillisecondsToPlay, WriteFile, Bytes, ExpectedClip, and calls such as player.Play and player.Open. The player and clip code they call is moving to lower camelCase, with Play becoming play and LoadWave becoming loadWave. The tests should follow the same convention so everything builds and reads consistently.

This shared test header defines a few helpers. Frames converts milliseconds to frames at kRate, WaveImage builds a 44-byte-header WAV of one level, MillisecondsToPlay times a call to player.Play, and openSoundDevice calls player.Open. The SdlClipPlayer methods are being renamed to play, open, openInBackground and firstSampleTime, so the calls here will no longer compile until they match. The helpers themselves should move to the same style at the same time. Frames on its own reads oddly as a lowercase verb-less name, so framesIn(2000) reads better at call sites. WaveImage and MillisecondsToPlay simply become waveImage and millisecondsToPlay. openSoundDevice already fits the convention and keeps its name, though its call to player.Open becomes player.open.

The behaviour stays exactly the same: the arithmetic in the frame conversion, the default level of 1000 and rate kRate, and the failure message are untouched. Every caller has to change with it. That means the sound-server tests, the clip tests that build images with waveImage, and the fuzz harness helpers, where Player, ProgramFolder and FuzzCheck also move to lower camelCase. In the clip tests, addBackslash becomes trailingSeparator, following the library's withTrailingSeparator. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed or altered.